In a valuation run, the coupon-span lookup queries KPN again for every position, even when the security repeats. The same lookup must keep its present results, including the opening date of debt securities, which today is read from where the lookup left its dataset.

Today RacunajSteviloDni runs two lookups on Qkpn2, MAX(ZDNDAN) and then MIN(PRVDAN), and sets SteviloDni from them. It returns nothing, so the only way OpeningDate learns the first coupon start is to read PRVDAN from Qkpn2 wherever the last query left it. Once I remember the coupon bounds by security for the run, a repeated security no longer runs the query. Qkpn2 would then still hold whatever it last read, which could be another security's row or the MAX(ZDNDAN) statement. Re-running MIN(PRVDAN) just to position the cursor would throw away the saving.

So I have RacunajSteviloDni return firstStart as date text, empty when there are no coupons. OpenAndClassifyTerm stores it on the row as PrviDanKupona, and OpeningDate reads it from there. The no-coupon case should probably still give an empty text, with SteviloDni at 0. Outside a run nothing is remembered, so Qkpn2 stays on the start as before, and I document that in the declaration's comment. Tests should alternate two securities in one run and check each opening date against that security's own first coupon. They should also cover a security without coupons.